The media generator sources, including the fixed-grip chairlift terminal and bullwheel generator, don't match the project's agreed C++ formatting. Some lines run past the column limit, trailing `// namespace` comments have one space instead of two, the `using` declarations are out of order, one-line structs are crammed onto a single line, and short function bodies are split where the style wants one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring these files into line with the formatter without changing the geometry they generate.

This file builds the fixed-grip chairlift's bottom terminal, return terminal and bullwheel with `ObjMesh` and writes them under the media path. The logic is fine. What's wrong is the layout: it isn't what the formatter produces. If I touch anything here today, the formatter also rewrites a dozen unrelated lines, and the review gets buried in noise. The same drift shows up across the other generator sources, the atlas header, the context header with its `MEDIA_GENERATOR` macro, and the GL tests. So I'm treating this as one pass over all of them, not a fix to a single file.

Here is where this file departs from the style. The `using mediagen::ObjMesh;` line sits before `using mediagen::atlasRect;`. The formatter sorts them case-insensitively, so `atlasRect` goes first. In `rim`, the declaration of the four texture corners `t0` to `t3` runs past the column limit. So do the `atlasRect` list in `writeBottomTerminal` and the column `m.box` calls in both terminal writers. `Train` is declared as a single-line struct, but the style puts one member per line. The closing `} // namespace` needs two spaces before the comment. The body of `MEDIA_GENERATOR(gen_tsfixe)` fits within the limit, so the style wants it collapsed onto one line.

I could hand-edit just the lines that look wrong, or loosen the style to fit the existing code. Hand-editing is error-prone and leaves the next formatter run free to disagree with me. Loosening the style would mean the rules stop describing what the project actually wants. The cleanest route is to run the formatter over these files and accept its output as-is, even where it looks slightly odd. One example is the `same` comparison in the GL test, where the `<=` ends a line and `6` lands alone on the next. I won't add parentheses or reword expressions to make things prettier. Keeping the token stream identical means this stays a pure whitespace and ordering change that needs no behavioural review.

Some parts need a careful look. Reordering the `using` declarations only changes which names come into scope first, and two using-declarations for different names don't interact. The `MEDIA_GENERATOR` macro expands to a forward declaration, a static registration object, and the function header. Collapsing the body onto one line doesn't change that expansion. The continuation backslashes in the context header are only being realigned, but I still need to check that every continued line keeps its trailing backslash. Otherwise the macro silently breaks and registration stops for every generator. The wrapped `m.box` calls keep their argument order, including the trailing `none` rect for the concrete material.

Beyond this file, the other generator sources and the test sources need the same treatment in the same pass. That way a formatter check across the tree comes out clean afterwards and doesn't stay half-done. I also need to confirm that nothing in the build depends on exact line numbers or line-based matching of these sources. Probably nothing does, but that still needs a look.

For verification, generating all media before and after should give byte-identical OBJ output for `PoulieTS` and both terminals, as well as for the tree and T-bar meshes. Any difference would mean a token moved and not just whitespace. The existing GL tests should keep passing unchanged, since they only got reflowed. Running the formatter in check mode over these files should report nothing left to change, and that's what keeps them from drifting again.